The AVX2 path that relaxes eight clock bounds at once computes candidate sums with no debug-build check that a sum it keeps stays within the representable bound range. The scalar reasoning assumes this holds, but nothing enforces it. I want debug builds to catch any out-of-range kept sum. Two nearby comments also read awkwardly and should be clearer.

In relax8 the candidate s is formed in unsigned lanes from the broadcast ik and the row k values, as their sum minus the low bit of their bitwise or. A lane is kept only when the row k entry is at most rawMaxFinite and s is below the current r. Because the sum is done in unsigned 32-bit arithmetic, an overflow would wrap quietly and could produce a small value that wins the comparison. So I want a debug-only assertion, under #ifndef NDEBUG, that loops over the eight lanes. For every lane where keep is set, it recomputes the sum in int64_t from the same operands and checks rawInRange on that value. The unsigned result s itself is no use for this check, because it has already wrapped. Release builds are unaffected.

Each lane's ik comes from via[l] converted back to raw_t. k[l] is promoted in the wide expression. The assertion only restates the arithmetic; it does not change what gets stored, so relaxRow8 needs no other change. A test in a debug build should drive relax8 with the largest finite bounds, so that a kept sum is right at the edge of the range and the assertion holds. Alongside this I am rewording the comments on pivotRelaxes and relaxRow8 so they read as sentences.